The test for `sfxpack list --json` fails on Windows. The output there ends with CR LF, but the test expects the text to end with exactly "}\n". The test should accept either line ending and still check that the output is a single JSON object on one line.

Right now ListJsonIsOneObjectWithUtf8Names checks two things about the output's shape. It checks that list.out starts with '{', and it checks that its last two characters are "}\n". On Windows the line ends "}\r\n", so the last two characters are "\n" preceded by '}'... no, they are "\r\n", and the check fails. The check was also weaker than its name suggests, because it never confirmed there is only one line. Any multi-line output that begins with '{' and ends with "}\n" would pass.

I'll copy the output and strip all trailing '\n' and '\r' characters. Then I'll assert three things about what remains: there is no '\n' anywhere, it starts with '{', and it ends with '}'. That works for both LF and CR LF, and it pins the "one object, one line" rule. I'm stripping instead of comparing against two possible suffixes because that is simpler and doesn't depend on the platform. The ASSERT_FALSE on empty output runs first, but the stripped line could still end up empty if the output were only line endings. In that case front() and back() would be undefined, so I should probably guard that too. The substring checks for status and names can stay on list.out.